When the program talks to a module through a switch-through host, any frame whose checksum is wrong is silently dropped. The host has already received these frames over its own link and relays them as they came. A reply can therefore vanish and a request can fail for no real reason. Such frames should be handed on byte for byte, checksum included. A part too short to be a module frame at all should still be rejected rather than dispatched.

Today TakeFrame cuts a frame out of pending_ up to the delimiter and removes it from the stream. It then runs FrameChecksumGood on the frame and returns early when the check fails, so the dispatcher never sees that frame. The host is only relaying frames it got from the module over its own link, so this second check second-guesses bytes that are meant to pass through untouched. I want TakeFrame to stop testing the checksum and copy the frame into RxBuffer whatever its last byte is.

Dropping the check exposes one thing it probably also covered. A short fragment between delimiters would now reach the dispatcher, which reads header fields up to FRAME_PACKET_TYPE and would run past the end. So before taking the frame I reject any part shorter than FRAME_PACKET_TYPE + 2, which is the header plus the checksum byte, using DropPart(end). Tests should show that a reply with a flipped checksum byte still answers SendRequest and is dispatched identical to what was sent. The byte-by-byte stream test now expects the bad-checksum frame in order between the two good ones.